Scripted form tests cannot yet do some things a user does on a modal form. A test cannot leave a control so that its exit handler runs. It cannot pick rows in a grid, or an item in a combo box or radio group. It cannot press a key that has no character, such as Ins, Del, Esc or a function key. Tests also cannot run a single step on a form and get back what went wrong with it. Without these, forms that depend on exit checks, grid selections or shortcut keys go untested.

Today FormScript offers Click, Select, SetDate, Focus, Key and Type. Key goes to Form::KeyPress, which only carries a character. So nothing reaches popup-menu shortcuts like Ins or Del, nor a control's OnKeyDown. Focus only takes the focus. Nothing makes it leave, so OnExit validation is never exercised. I am adding Leave, Choose (grid rows, or one combo or radio-group item) and KeyDown taking a ShortCut. The ShortCut is forward-declared so this header need not include the forms header. Leave sets the focus first if the control lacks it, then clears the active control. That relies on SetActiveControl keeping the old control focused when OnExit throws, and on it honouring a focus move made by the handler itself. So Form needs that change, and it needs a KeyDown that asks the menus outward from the control before OnKeyDown.

RunScript's per-step body (find the control, guard the call, turn Misuse into text) becomes the free function RunStep, returning an empty string on success. That lets other drivers run steps one at a time. A grid row outside the data set, several items for a combo, or a control without items are misuse, not form errors. Tests should pin down the outward menu order, the exit-refusal focus rule, and ShortCut::Text for Ins and Del.